Every numeric entry box across the UI, such as the copies count in the edit panel and the interpolation values in the resolution boxes, should be built one consistent way. Today the digits-only box is a standalone helper. Adding other input kinds means more one-off helpers and scattered includes.

Right now EditPanel::BuildBoxes makes the copies field with DigitsBox(this) from ui/digits_box.h. ResolutionBoxes does the same for each interpolation value it wraps with Named. That helper only covers digits-only input. I want a single factory that takes the kind of input as a parameter, so new input kinds are new enum values and not new helper functions. I'm replacing the include with ui/box_validators.h and calling MakeBox(this, BoxInput::kDigits) where DigitsBox was used. The object name, accessible name, tooltip and maximum width stay as they are.

I still need to check for any remaining DigitsBox callers before retiring its header. The kDigits case should behave exactly like the old box. Accepted and rejected input, and the parent, must not change. A test should pin down that the kDigits box accepts digit strings and rejects anything else. It should also check that txtCopies and the txtInterpolVal boxes still come up with their names.